Text that comes from the history file or its server reaches the terminal as is. A port name, a message, an unknown key or a server error can carry escape sequences, line breaks or bidirectional controls, and the terminal obeys them. The terminal should show such text, never act on it.

Today only the message cell in AddTableRow is cleaned. It turns each byte below 0x20 into a space. Every other cell goes into the table through Table::Cell untouched, and so do the error strings from the server or the database that ListHistory prints. The byte loop is also too narrow. DEL passes through. C1 controls such as CSI are two bytes in UTF-8, both at or above 0x80. The bidirectional overrides and isolates, which reorder a line, are ordinary code points. Cleaning bytes at 0x80 and above would break accented Portuguese text. So the filter has to decode UTF-8 and replace whole code points. Bytes that are not valid UTF-8 become U+FFFD.

I'll declare AppendTerminalText, which works on std::string_view and appends so a table cell can be built in place. I'll pair it with a TerminalText for the QString errors. Table::Cell will use it, so the message cell no longer needs its own loop. The comment on text() should say it is only for text the program makes itself, such as times and numbers. Tests should check these cases:
- ESC, CR/LF, BEL and DEL become spaces.
- The two-byte C1 CSI and U+202E/U+2066 become spaces.
- Accented letters stay.
- A lone 0xFF and a truncated sequence each give U+FFFD.